When the folder lister cannot keep a parent folder open, it opens that parent again from the root before opening the child. If one of the folders on that path has been swapped for a symbolic link in the meantime, the error the listing reports is not reliably ELOOP. A parent that was held open does report ELOOP when the child itself is the link. Callers need a swapped folder reported the same way whichever of these two routes is taken, so that they can tell a replaced folder apart from other failures. The concurrent-swap test should check this exact error.

In `FolderLister::Open`, when `queued.parent` has no usable descriptor, the code rebuilds the parent's path. It strips `queued.root` from `queued.path`, drops a leading slash and truncates at the last slash. If nothing is left it opens the root with a plain `::open`; otherwise it calls `OpenBelowRoot`. Whatever `errno` that leaves is copied into `error`, and the child `openat` runs only if the reopen worked. The `fstatat` check that turns Linux's ENOTDIR into ELOOP applies only to the final name. So a link one level up, hit during the reopen, gets whatever error the helper produces, and that is not pinned to ELOOP. The path arithmetic is also fiddly enough to need `std::max` just to guard the truncation.

I want the reopen to walk component by component from the root without following any link. A component that has become a link by now should fail with ELOOP. The `NoFollowFolder` helper already does this: `ComponentsBelow(root, above)` splits the part of the path under the root, and `Open(root, components, false)` walks it. Using it removes the hand-made relative path, the special case for an empty remainder, and the `<algorithm>` include. Because the helper owns its descriptor, the manual `::close(reopened)` also goes away. I compute `above` as `queued.path` cut at its last slash. I still need to confirm two things: that the `false` argument gives the no-follow behaviour on every component, and that an empty component list opens just the root.

If the reopen fails, I take `errno` right away and return -1, rather than letting control fall through with `parent` still negative. After that the child is opened and classified exactly as before, with `O_NOFOLLOW` and the `fstatat`/`S_ISLNK` check mapping to ELOOP or ENOTDIR. I should also check how `NoFollowFolder` itself reports a link component on Linux, where ENOTDIR may appear, so that the result really is ELOOP.

The wide concurrent-swap test needs to pin down both routes. It should record which listed parents were not held open (`parent.opened` false) and so will be reopened from the root. For those, a swap of type 2 must now yield ELOOP. Type 1 swaps stay ELOOP in every case, and every other listing must report 0 with no names.